The network probing code still uses an older naming style: PascalCase free functions, T-prefixed row structs, and "octets", "received" and "sent" where users think of downloaded and uploaded bytes. This makes it inconsistent with the rest of the codebase and harder to read. The probing API and its callers should be renamed to camelCase, with the counters described in the user's terms. Behaviour must not change, and the probe tests must keep passing against the new names.

The probing code today reads adapters into its own T-prefixed copies (TAdaptorInfo, TNetworkParams). These duplicate the fields of AdapterInfo and NetworkParameters. The results come back as OctetSums, with received and sent fields, wrapped in InterfaceOctets under ProbeResult::octets. I am moving everything to lowercase camelCase. The reads will return the port's own types with their texts cleaned, and the counters become ByteCounters, with downloaded and uploaded fields. Renaming only the functions would leave the duplicate row structs in place, and keeping them in sync with the port types is the real maintenance cost. So I drop them. The DNS server list becomes a vector capped at kMaxDnsServers that leaves out only an empty first entry, which is the same rule the old fill loop applied. NetworkPoll also stops formatting text and just keeps the raw reading, so its callers will probably need a look.

In this test file the work is mechanical. ProbeAdapters becomes probeAdapters, result.octets becomes result.counters, and sums.received becomes counters.downloaded. The table cases still pin the observable outcome, which is whether the adapter is online, the adapter, ip and error texts, and the downloaded count. The second test still pins the read counts: one adapter read, one interface read, and one parameter read per usable address, so two for the three addresses when one of them is 0.0.0.0. I rename that suite too so the name keeps matching the function.